The crash test that kills a writer at random moments is flaky in both directions. Its outside-kill rounds wait a random time before killing, so on a busy machine a round may see only one save or none worth checking, while on a fast machine the writer may run long enough to exhaust the numbers it has to save. The final check, a fixed minimum of 20 reported saves, fails or passes depending on machine speed. I want every outside-kill round to reliably save and then be killed, and the final check to follow from what the rounds actually did.

In the quarter of rounds where atNaming is false, the parent now reads a single number from the report pipe, the writer's first save, then sleeps for waitMicros, drawn from 0 to 40000, before sending SIGKILL. How much the writer saves in that sleep depends entirely on scheduling. A slow machine may kill before a second save, and a fast one may let the writer run through its whole range. The closing EXPECT_GE(reported.size(), 20u) is a guessed number that ties the test to machine speed and not to the property under test.

I want to measure the outside kills in saves, not time. Each such round draws savesBeforeKill from 1 to 4 and reads that many reports, stopping early if a read comes back short, before it kills. The remaining random wait, now 0 to 3000 microseconds, only places the kill somewhere inside the next save and no longer decides whether saves happen at all. Tightening the time window alone would leave the busy-machine case open, so I reject it. I add up the requested saves in outsideKillSaves and compare reported.size() against that total, so the lower bound comes from what the test set up.

There are edge cases. If the writer dies or closes the pipe early, the read loop stops, but outsideKillSaves still counts the full savesBeforeKill. That mismatch is intended: the final expectation should then fail, because the writer failed to report saves it should have made. The numbers are collected in a set, so the bound assumes each reported replay number is distinct across rounds, which the writer probably ensures and is worth a check. The at-naming rounds are unchanged, and so is the per-round check that every reported number is present.